Inserting a very large picture, such as a score image of 20000 × 20000 pixels, into a generated Word booklet makes the office decode it whole. That costs gigabytes of memory and minutes of time. Such a picture should be left out, with a message that names the file and its size, while the rest of the booklet is still written.

Today cWordInlineShapes::AddPicture hands the file name straight to mDoc->run, which calls addPicture at the range's cursor. Nothing looks at the picture's dimensions first, so an oversized image only shows its cost once the office has already decoded it. I want to check before that happens. I will read the start of the file, at most 4 MiB for JPEG, which gives the size cheaply for PNG, GIF, BMP and JPEG, and refuse when width times height exceeds the pixel limit. The refusal goes through raiseWord with the message from pictureSizeProblem. That message names the file and its size. It also says the picture is left out and that a smaller one should be made. Unknown formats and files that cannot be opened return an empty problem, so they are inserted as before.

Raising here should reach the caller the same way other Word errors do. Whether the booklet generation then reports it to the user and moves on still needs a look. A test should write a 20000 × 20000 PNG over one score file and regenerate. It should then pin down that generation finishes in under 30 seconds and that a prompt names the file and "20000 × 20000". It should also check that exactly one fewer inline shape is present.